The member entry screen has grown into one class that holds every rule of every part of the form. That includes when the church fields are enabled, the picture and its deferred removal, the outreach next step and its "both halves or neither" check, the pick lists, the default state, the required-field order and the attendance frame. It is hard to change one part without reading all of them. I want the window to do only the wiring and the save path, with each part owning its own rules. Separately, when this screen announces that members changed, it should not reload its own lists in reply.

Today the private section of the screen's class carries everything. It has cmbChurchStatus_changed with EnableChurchFields, DisableChurchFields and setChurchFieldsEnabled. It has btnLoadPic_clicked, btnRemovePic_clicked, showPicture, a scaled QImage m_picture and an m_removePicture flag that is applied at the next save. It has a nested NextStep struct with nextStepOnScreen, nextStepComplete and m_shownStep, plus defaultState, firstEmptyRequiredField, recordFromScreen, an outreach::ValueLists m_values and a pointer to attendance::AttendancePanel. Every one of these is a separate concern, but they all sit in the window. As a result, showRecord, startNewEntry and the list reloads each have to remember to touch every part by hand.

My plan is to introduce a MemberPanel interface covering the steps the screen runs: lists reloaded, screen cleared, record shown, person loaded. The window keeps a std::vector<MemberPanel*> m_panels and runs each step over it. addPanel appends a panel after the ones added before it, and the order matters. The fields have to show a record before anything that reads from them, and the attendance and contacts panels are keyed on the loaded person. That is why the vector keeps insertion order and is not a set. MemberFields takes over the person's own boxes, lists, ticks and dates, including the church-status enabling, the pick lists, the default State for a new person, the next-step comparison and the required-field check. PicturePanel takes the picture box and the deferred removal. I keep m_fields and m_picture as typed pointers because the save path needs things from them that the generic interface does not offer, such as building the record and writing or removing the picture. The attendance pointer is dropped; that panel now takes part only through the list.

I considered a thinner step that splits just the picture and leaves the field rules in the window. I rejected it because the window would still carry NextStep and the church-field logic. The header could then lose its QImage dependency but not its ValueLists, QCheckBox, QComboBox and QDateEdit ones. The point is that the window's header names nothing about any part's internals. The NextStep struct should not live here anyway, because the visitor record built from attendance now proposes a next step through a shared outreach routine, so the type is probably shared too.

The second issue is the echo. When this screen saves, it tells the workspace membersChanged, and because it also listens to that signal, it reloads its own lists. That can disturb cmbMember and the listed person mid-save. I'll add announceMembersChanged, which sets m_announcing around the emit. The handler will skip the reload while the flag is set, so other screens still refresh.

Some edge cases need care. "Remove Picture" on a stored picture must still wait for the next save and not delete at once. Clearing the screen must reset the removal flag and the shown next step, as the old code did. The next-step check must still fire only when the user changed the step and chose just one of phase and action. showRecord has to make the shown row the one the next save compares with, so m_loaded stays in the window, and each panel's own baseline (for example the shown step) must be refreshed in the same pass. m_listedId and m_joinsHead stay in the window as they are.

The .cpp needs the matching move, and the .ui wiring has to go through the panels. Tests should pin several things. Showing a record and reading it back gives an equal record, so an untouched screen saves nothing. Changing only the next step's phase blocks the save. A pending picture removal survives until save and is forgotten after clearing. Panels see each step in the order they were added. A save announces membersChanged once without the screen reloading its own lists, while a change from elsewhere still reloads them.